Destroying the pressure view today ends the whole process with status 0 from inside its destructor. That makes the window impossible to tear down cleanly, to reuse, or to exercise in tests. The plate camera also needs to be released when the station's main window closes, so the device is free before the process exits. The view should own its camera and analysis records so they free themselves without manual cleanup. Save failures for calibration points should be reported on stderr.

Right now the GL_Display_Pressure destructor releases the camera through releaseCameraForView, calls releaseAnalysisRecords to delete the analyzer and both MeasureMarks, resets the two grids, and then calls std::exit(0). So destroying the window terminates the program. The raw owning pointers, frameSource, analyzer, measureLeft and measureRight, are the reason an explicit release step exists at all. I'm switching them to std::unique_ptr. openCameraForView returns one, releaseCameraForView takes one by reference and resets it, and createAnalysisRecords uses make_unique. That lets releaseAnalysisRecords and its declaration go away. The grids already are unique_ptrs, so their manual resets are redundant.

The camera is different, because releasePlateCamera has to run before the object is freed and the station wants the device free before the process ends. I'm adding a public releaseCamera() for the main window's teardown and having the destructor call it too. Running it twice is harmless because releaseCameraForView checks for null. The existing GL comment stays with one change: names die with the context instead of the process, which may already be gone, so the destructor touches no GL. The header moves live here too. Handles moves to the station directory, measure_marks moves to imaging, and publishResults now takes the view's publishedResults, which is why zone_results_ui.h goes into the header. A test should check that destroying a view returns control instead of exiting, and that calling releaseCamera followed by the destructor is safe.